Each physical input cell (wind speed, air and ground temperature, conductor temperature, current per sub-conductor, conductor diameter, wire diameter or wall thickness, cross-section, core diameter) has its own allowed range. The tests only check a few of these against hand-written numbers, so the accepted ranges and the limits quoted in the error text can drift apart unnoticed. I want every one of these cells tested at both ends of its range, on the fixed_input sheet and in a data row, with the expected limits and message wording taken from the single shared table of ranges.

Right now the physical-range tests in this fixture pin literal values. The resistance case, for example, checks that the offered value is exactly 0.001f. That works for one quantity, but it means a limit changed in the shared range table would leave the tests green while the checks and the message text disagree, or fail them for the wrong reason. I want the tests to read each end from the same table the validation uses, the ranges in the physikalisch namespace, so there is one source of truth and the test follows it.

I will describe each cell once: a readable name, its row on fixed_input, its column in a data row, the range it uses, and a function that builds the expected detail lines from that range with the fixture's Z helper. The wording differs per quantity. Some lower limits read "Minimalwert für … beträgt", while wire diameter, cross-section and core diameter say "muss größer als … sein." Probably that reflects an exclusive lower end. The lines have to match today's messages character for character, including units and spacing, so I copy them exactly and only replace the numbers with the range's ends formatted by Ende_Text. Wire diameter and core diameter both use Leiterabmessung, so one range feeds two cells with different text. That is exactly the kind of sharing a table-driven test should cover.

For the values I use a support helper, Randwerte, that yields per range a value just inside and one just outside each end, flagged by innen. That keeps the edge handling, whether an end is inclusive or exclusive and how far outside "just outside" is, in one place rather than per test. I turn each value into cell text with vb::CStr, so the input looks like what the workbook would hold. This is probably where formatting surprises show up, so every case gets a SCOPED_TRACE with the cell name and the text.

Each value goes through two paths. First it goes into fixed_input at the cell's row, then S_02_io_excel_Fixed_input_einlesen_pruefen_stat_var_seildaten runs. An inside value must produce no message. An outside value must produce exactly one, pointing at "Spalte 3 / Zeile" of that row, with a detail equal to the expected lines. Then I close the workbook and go through a data row. There the fixed_input cell has to be empty so the row value is the one checked, and the value sits in the cell's column. An inside value gives no message and Eingabe_ok stays vbTrue. An outside value gives one message naming that column in row 5, with the same detail, and Eingabe_ok becomes vbFalse.

One cell needs extra setup. Current per sub-conductor only validates meaningfully when row 47 holds a value, so I give it 2.0 there. Each entry therefore carries a list of extra fixed_input cells, which the test copies before adding the cell under test. The message list is cleared at the start of each iteration, and Excel_close runs before the row pass, so the cases stay independent.

Apart from the test, the shared range table and the support helpers, the range values, Ende_Text and Randwerte, must exist, and the validation code should probably take its ends and message numbers from that table rather than its own literals. That still needs a look in the checking code. The test pins down that for every listed cell the accepted range equals the table, that both ends refuse just outside and accept just inside, and that the quoted limits match it on both input paths.